The fallback choice in WritableFormat, for when a file format cannot store the wanted sample type, is hard to read: a nested conditional and a vague comment. Make it plain and keep the current choices. Also put the standard includes in sorted order.

After the early return for kUint8, WritableFormat tries two fallbacks in order. The first is kHalf when kFloat is wanted, otherwise kFloat. The second comes from a nested ternary. Worked out per case, it gives kUint16 for kHalf and kFloat, and kHalf for kUint16. That is simply "kHalf if kUint16 was wanted, else kUint16", so I can write it as one comparison. For the three non-byte formats the order stays the same: kUint16 tries float then half, kHalf tries float then uint16, kFloat tries half then uint16. If SampleFormat has other members, the old default was kHalf and the new one is kUint16, so I need to check the enum. Probably only these four reach this point.

I'll reword the comment to say the half-float preference is for float requests, since half keeps values outside 0..1 that integers clip. I'll also move the optional include into sorted position. A test should pin the fallback order for each wanted format against a format that stores only some of them.